The kernel object has grown into one class that holds everything: its element timers, the settings push and factory reset, the tilt, the first-card handling, the key-to-button mapping, the park and tail-lamp signals, the power and mode keys, and the voice controller. All of their state words and helpers sit side by side in one header, so it is hard to tell which state belongs to which job or to change one without touching the rest. Each of these concerns should keep its own state behind a clear boundary, with behaviour unchanged and the existing tests still passing.

Today CKernelObj carries every concern directly. It has BeginTimer, EndTimer and IsTimerRunning for its timers. It holds the state words m_nState8000, m_bFactoryReset, m_bPark and m_bTailLamp, plus the GPS port and m_bKeysSetUp used during set-up and the factory reset. Its helpers include MapKeyToButton with KeyView, IsElementShown, IsElementEnabled and FindById; PowerKey, SwitchOff and SwitchOn; ModePopupIsAsked, ModeKey(int) and PushModePopup; UserActivity, RestartScreenSaver, ParkSignal and TailLampIsChanged; LoadSettingReg, SetupKeysAndRegistry, WriteDefaultRegistry, FactoryReset and WriteVoiceInfo; CardIsPulled and its popups; and the voice path with SendCommandToVC, VoiceModeOf, SendToProgram, StartVoiceController and CloseVoiceController. The code is already spread over several KernelObj*.cpp files, but that only splits the text. The state is still shared, and any branch can touch any word.

An easy option would be to add more source files, or to group members with comments. That leaves the coupling as it is. I want each concern to be a small class that owns its own fields and holds a reference back to the kernel: CKernelTimers, CKernelSettings, CKernelTilt, CKernelCards, CKernelKeyMap, CKernelSignals, CKernelPowerKeys, CKernelModeKey and CKernelVoice. The existing CTiltDisc member becomes part of the tilt part. The parts often need the kernel's protected steps, such as GetKernelFrame, PushGlobalAction, the placement helper and the navi state. I make those parts friends instead of widening the kernel's public surface. The voice part does not get a friend declaration, so it probably only needs public entry points. I still need to confirm that. Callers reach the parts through accessors like Timers(), Settings(), Tilt(), Cards(), KeyMap(), Signals() and Voice(). The power and mode key parts stay protected and get no accessor.

Construction order matters. Each part is built with *this while the kernel is still being constructed, so no part's constructor may call back into the kernel. They can only store the reference. I declare m_timers first among the parts. That way it is built before the others and destroyed after them, so a part that ends a timer in its destructor still finds the timers alive. m_center is declared earlier still, so it outlives every part.

Some entry points stay on the kernel because the framework or the action table calls them. KeyToButton, ExtKeyIsInvoked, DeviceStateIsChanged, LoadRegistryValues and TiltEventIsInvoked remain and forward to their part. The parameterless ModeKey() also stays, while the kind-taking version moves into the mode-key part. The comments that spoke of CardIsPulled and SetupKeysAndRegistry have to name the part instead.

Every call site has to follow. The action branches call m_keyMap.IsElementShown and m_modeKey.ModePopupIsAsked, and the now-unused file-local IsSaverView moves with the screen-saver logic. The navigation file sends through CKernelVoice::SendToProgram and keeps its time-out, so its header comment changes and its local Now helper goes. The test fixture switches to Timers().BeginTimer and Timers().IsTimerRunning, and sets the factory-reset flag through Settings(). IsFactoryReset loses its const, because Settings() is a non-const accessor. The fixture's using-declaration for CloseVoiceController goes away too. Whatever else used the IsEjectPending, IsForcedEject and IsTiltUpgrading forwarders now has to go through Tilt(); those users still need a look.

This is a pure restructuring, so the tests should pin down behaviour that must not move. The alive check should still reach the micom every three seconds from creation and stop once the object is detached. The one-shot timers should still be running one millisecond before their interval and stopped at it. The factory-reset request should round-trip through the settings part. I would also check that the mode key, the power keys and the screen-saver restart behave the same after the move.